On Windows, the host has to find out which user is at the client end of every new connection. It does this by reading the machine's TCP table and looking up the owning process, which can take a tenth of a second or more, and longer under Wine. Today every connection pays for its own full read, and these reads run in the pool. When a browser opens a burst of connections, the reads pile up, and the sessions wait longer than they need to. A burst of connections arriving together should cost about one table read, not one read per connection.

Right now each HttpSession on Windows posts its own task to `state_.calls`. That task calls `ClientUserOf(socket)`, which starts a sockets session and gets the endpoints. Unless `ConnectionSocketUser` already answers, it reads the TCP rows for that connection and resolves the owner's SID. The user is then posted back to the stream's executor for `TakeUserShare`. N simultaneous connections therefore cost N table reads and N SID lookups, even when they all come from the same browser process.

I'll turn the platform call into a batch function, `ClientUsersOf(sockets)`. It reads the whole table with owners once per call unless a read fails, only when some socket needs it, and caches SIDs by process id within the call. In `HostServer::State`, `LookUpUser` queues the socket and its callback under `lookupMutex`. If no lookup is running, it posts a single `LookUpWaiting` task. That task repeatedly swaps out everything queued, looks the batch up, and calls each callback. It clears `lookingUp` under the same lock in which it finds the queue empty, so a socket that arrives during a lookup is either picked up by the next loop iteration or triggers a fresh post. It is never stranded.

I could post one pool task per connection and have each share a cached table. That would bring back staleness and timing questions. Draining a queue means each batch does its own fresh read.

The POSIX path only needs to move to `ClientUsersOf({socket})[0]`. Callbacks run on the pool thread, so each one still re-posts to its session's executor, as before.

A test should check that `ClientUsersOf` returns one entry per socket in input order, with "unknown" for sockets whose endpoints can't be read. It should also check that connections arriving during a lookup are all answered and that `lookingUp` resets afterwards.